When the database server or the network between us stops answering, an open connection can hang for a long time before anything notices. Both the company directory connection and the company database connection should detect a dead peer within a bounded time. Administrators should be able to tune this per section of the configuration file, using the familiar libpq names keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. Sensible defaults should apply when the keys are left out.

Today the session configuration reads host, credentials and TLS settings (sslmode, sslrootcert) for [directory] and [kiv], and nothing about liveness. pg::ConnectionSettings is gaining keepalives, keepalivesIdleSeconds, keepalivesIntervalSeconds, keepalivesCount and tcpUserTimeoutMs with defaults of true, 30, 10, 3 and 60000, plus a setTcpLiveness setter. So I add a small struct holding these per section, with the same defaults. SessionConfig gets one for the directory and one for kiv, mirroring directoryTls and kivTls. I also update the header comment so the keys are documented next to the TLS ones. Making them per section and not global lets the directory and company servers be tuned separately.

Reading happens in readSessionConfig through a helper that parses a whole number with a minimum. An absent key gives the default. A non-number or a value below the minimum raises SessionError naming the group, key and file. keepalives and tcp_user_timeout accept 0; the idle, interval and count keys need at least 1. Call sites still need a look so that each connection passes its struct to setTcpLiveness. Tests should cover the defaults when keys are missing, valid overrides, and that a non-number or a value below the minimum is rejected.